The location pin icon in the question header is drawn with a malformed head instead of a clean teardrop pin. It should show a round blue head tapering to a point at the bottom, with the white dot in the middle, at the same 10×13 size. Separately, the answer count, such as "12个回答", should stay on one line.

Today `locationIcon` traces the pin as one path. It moves to the tip at (5, 13), curves up the left side to (0, 5), and adds an arc about (5, 5) with radius 5 from π to 2π with `false` for direction. It then curves back down to the tip and fills the result blue. Whether that arc sweeps over the top or the bottom of the circle depends on the y-down convention and on how `addArc` reads the direction flag. I suspect it goes the wrong way, which would give a broken head. Flipping the flag would still leave the icon hanging on that convention.

I'd rather build the pin from shapes with no orientation. I'll fill a blue oval over {0, 0, 10, 10}, then a blue triangle from (1.2, 7) down to the tip at (5, 13) and back up to (8.8, 7). At y = 7 the circle spans roughly 0.4 to 9.6, so the triangle's base sits inside the disc. Its sides emerge cleanly below it, and the two fills in the same colour merge without a seam. The white centre oval and the canvas size stay as they are.

The header work also gives the answer count label a preferred max layout width of the screen width minus both side margins. A test should check that its frame height is about one line height.